Texts with placeholders are filled in one replacement after another. If a filled-in value contains a later placeholder character, it gets replaced again. A tournament title or player name containing '%', '#' or '|' then comes out garbled in the results mail and in other messages. Every placeholder text should be filled in one pass, so that inserted values appear exactly as given.

UitslagMailTekst builds a QString from tekst155 and then calls replace in order: '*' with versie, '$' with titel, '%' with naam, '|' with a newline, and '#' with namen. So a titel containing '%' picks up naam, and a '|' inside titel or naam turns into a line break. MailingMelding chains two replace calls on Tekst(182). Its numeric values cannot collide, but it uses the same fragile pattern. Changing the order of the replacements does not help, because any value can contain any placeholder character.

The fix is a single walk over the template: each character that matches an entry becomes that entry's value, and inserted values are never scanned again. If two entries name the same character, the first one wins. Characters that match no entry are copied unchanged. The mail text goes through the shared fill-in helper with '|' mapped to "\n", and the mailing message uses the index-based variant. Other call sites that chain replace on Tekst(n) should move to the same helpers. The scoring-local TekstMet then goes away in favour of the shared one. Tests should check three things: a value containing a later placeholder stays literal, '|' in the template still becomes a newline, and untouched characters survive.